The fuzz harnesses and stress tests are formatted differently from the rest of the codebase. In places, switch cases put the label, the call and the break on one line. Long calls run past the column limit, and continuation lines are aligned in several styles. I want these files to match the project's formatter style, so that running the formatter produces no churn and reviews only show real changes. No behaviour should change.

In this fuzz harness, the switch on setup % 9 puts each case on one line, for example "case 0: ret = auth.deAuthenticate(); break;". That is compact, but the project's formatter style puts the label, the statement and the break on separate lines. The sibling UDS client harness, the victim switch in the teardown test, and the continuation indentation in the soak and hostile-size tests drift from that style in the same way. Probably they were written by hand and never run through the formatter. So any real edit to these files would also pull in unrelated reflow noise.

The options are to relax the formatter's rules to accept the one-line cases, or to reformat the code. Relaxing the rules would change the style for the whole project just to keep a few tables compact. Reformatting keeps a single style, so I reformat. The change is purely mechanical. Each of the nine cases keeps the same call, the same arguments (the 16-byte zero QByteArray, the x buffer taken from in.bytes(in.u8() % 16), and the 0 and 1 ids), and its break. The selector stays setup % 9, and fuzzPlayFrames and fuzzRunOut run afterwards as before. No case gets a fall-through and none is reordered. There is no new behaviour to test. The check is that the fuzzers and tests still build and run unchanged, and that running the formatter over these files afterwards leaves them untouched.